When the leave-request form refuses a submission, its validation message should keep the form inert for as long as the message is on screen, as in the real app. The screen test should stay correct under that behaviour and let each message clear before going on.

In the leave-request test, tapping the right bar button with no reason shows "请填写请假理由". Tapping it with an end time before the start time shows "结束时间不能早于开始时间", and no ADDLEAVE packet goes out. After each message the test goes straight on: it types into myTextView or taps endDateBtn and picks a date. That only works if the form accepts input while the HUD is still up. Once a showing message holds the form, those later steps would probably be swallowed, and the checks after them would fail for the wrong reason.

So after each refusal, once its text has been asserted, I call ui.settle() so the message times out and the form is free again. I prefer this to dismissing the HUD by hand, because it follows what a user really sees: the hold ends when the message goes. It still needs a look whether settle() fully finishes the HUD's timer. The test should pin down both refusal messages, that no packet is sent, and that input works again once things settle.